The simulated block-table test suite contains one test that has nothing to do with block tables. It checks that the kit firmware can be found and that its bonding ID is accepted on the kit flash. This mixes firmware selection into a suite that should only cover loading, scanning and writing back the flash record and its block table. I want that test and anything that only it needs taken out, so the suite covers one thing and depends only on the table-related code.

Today the fixture has a `Loaded()` helper. It plugs in a `sim::Nand128M()` device, loads its flash record, allocates the block table, fills the first 1000 bytes with 0xFF and sets `window.dealCapError` to 2. The only caller is `KitFirmwareFitsTheKitFlash`. That test fills `window.copyList` with the kit prefer and firmware files, then checks `FindProgramBin`, `window.programIndex`, `CheckBondingId` and a single 0xEF8B command. The other tests exercise record discovery, bitmap reads and geometry failures. The firmware test is the odd one out, and it is the only reason this file includes `production/Firmware.h`.

So I remove the test, the `Loaded()` helper and the firmware include together. Keeping the helper with no caller would only invite drift. Before dropping the include, I still need to confirm that nothing else in the file uses a declaration that comes only from that header. `Plug`, `Identify`, `LoadFlashRecordStage` and `AllocateBlockTable` are still used elsewhere, so their includes stay. I also need to check whether `FindProgramBin` and `CheckBondingId` against the kit files are covered by another suite. If not, that coverage belongs in a firmware-focused test rather than here. The remaining tests must still build and behave the same. Nothing else in the fixture should depend on `dealCapError` or `copyList` being set by the removed helper.